The X-macro field list in TIOParams::ResetInfo packs several EXIF entries onto one line and wraps others awkwardly. This makes the list hard to scan and makes any later change to one entry hard to review. It should read one entry per line, starting at EXIF_Software, with reset behaviour unchanged.

Inside ResetInfo, the fields are listed as X(...) entries in a macro joined by backslash continuations. Make, Model and ResolutionUnit each sit on their own line. From EXIF_Software on, the entries run together, and some calls are even split between the opening parenthesis and the name, as with EXIF_YCbCrCoefficients. This is probably formatter wrapping. It makes the list hard to read and to diff.

I'm moving X(EXIF_Software) onto its own line so it matches the entries above it. The rest continues on the next line, with the trailing backslashes aligned as before. Only whitespace and line breaks change, so after preprocessing the list stays the same sequence of X invocations. The one real risk is a missing or misplaced continuation backslash, which would cut the macro short or break the build. That is what a check must catch: the file compiles, and ResetInfo still resets the same set of fields.